When auto-start finds the interface but cannot open its serial port, the error escapes the start-up timer instead of being reported. Users should see one clear error box, and the program should keep retrying the port every second, even while that box is open.

Today Timer_minimiseTimer shows Panel_demauto. When interface_trouvee is 1, it sets the interval to kRetryMs and calls hooks_.connecter_deconnecter(), then minimises, stops the timer and hides the panel. If opening the port throws a ComPortError, nothing in the tick catches it, so it leaves the Qt slot. That contradicts the comment's promise of another try a second later. So I catch ComPortError around the hook and return before minimise, stop and hide. This leaves the timer running and the panel visible.

Opening a modal box straight from the catch would run a nested event loop inside the tick, and the timer could re-enter the same slot. Instead I post the box with QTimer::singleShot(0, w_.Timer_minimise, ...). The tick finishes first, tries go on underneath the box, and the call is dropped if the timer object goes away. A failure every second would then post a box each time, so message_box::show probably has to refuse to open the same box twice. I still need to check that. A test should pin these down: a throwing hook leaves the timer active and the panel shown, minimise is not called, and a single error box carrying the error text appears once events are processed.